JPEG encoding spends too long on per-block work outside the transform. Each batch of blocks is copied sample by sample into a scratch buffer and transformed. Each coefficient is then gathered back out and quantized one at a time with 64-bit scalar arithmetic. Finally the entropy coder walks all 63 AC positions individually. I want the transform, quantization and coefficient coding to run noticeably faster, especially where AVX2 is available. The encoded bytes must stay exactly the same as today for every quality setting, and the scalar and vector paths must agree bit for bit.

Today `codeBatch` subtracts 128 from every sample and scatters the result into `e.lanes` in a lane-interleaved layout (index `8 * (8y + x) + j`), then calls `forwardTransformBatch`. For each block it then reads 64 values back through `kPermutation` into natural order and runs `quantize`. That function takes the magnitude, multiplies by a 64-bit `Reciprocal::multiplier` equal to ceil(2^32 / d), shifts right by 32 and restores the sign. `encodeBlock` then walks `kZigzag` over the natural-order array, counting zero runs one coefficient at a time. All the scatter, gather and quantize work is scalar and sits between the vectorized transform and the coder.

I want one batch routine that goes from samples to quantized coefficients. It loads the sample rows directly, transforms them, and quantizes while the data is still in vector registers. Quantizing in AVX2 means using `_mm256_mul_epu32`, which multiplies unsigned 32-bit halves into 64-bit products, so the reciprocal has to fit in 32 bits. With a 2^32 scale it does not fit when d is 1, because ceil(2^32 / 1) is 2^32. So I drop the scale to 2^31: m = ceil(2^31 / d), with a shift right by 31. Exactness still needs |x| d < 2^31. Transform outputs stay below 2^18 and divisors below 2^12, so the product stays under 2^30, with margin. The reciprocals become a plain `uint32_t[2][64]`, aligned to 32 bytes, and d is still clamped to at least 1.

I don't want to pay for a natural-order gather either. So I store both the reciprocals and the output coefficients in the layout the transform leaves them in: natural index n maps to position `8 * kPermutation[n / 8] + kPermutation[n % 8]`. To keep the coding order right, `encodeBlock` takes an `order` table mapping zigzag index to a storage position, and `encode` builds `e.order` from `kZigzag` through the same permutation. Callers that hold natural-order data, such as the ramp-block vector test, can pass `kZigzag.data()`. I prefer this to making the transform emit natural order, because that would cost a permute inside the hot kernel. It also keeps `forwardTransformBatch` unchanged for its other users.

Since I'm changing `encodeBlock`'s signature anyway, I'll also speed up the AC loop. I gather the 63 AC values in coding order, build a 64-bit mask of the non-zero ones, and step through it with `__builtin_ctzll`. The run length becomes `k - last - 1`, and runs over 15 still emit ZRL before the next non-zero value. End of block is emitted when `last < 63`. That matches the old `run > 0` test, including an all-zero block, where last stays 0. Clamping to ±1023 happens before the category lookup, so a non-zero value always has a size of at least 1. That makes it fine to write the Huffman code and the value bits in one `put`, with the value masked to `size` bits. That call can carry up to 16 + 10 bits, so I need to check that `BitWriter::put` accepts that width. I expect it does, but I'll look.

Partial batches matter. In the vector path, lanes with `j >= count` are loaded as zero and never stored, and `out` only has `count` rows that are valid. The sign is reapplied with `_mm256_sign_epi32`, which gives 0 for a zero input, as the scalar version does. Odd lanes need their own multiply after shifting both operands right by 32. The results are then blended back together.

The test should run the scalar and AVX2 sample-to-quantized routines on random samples and compare them exactly. It should use both small divisors (up to 20) and large ones (up to 4000), and give alternate blocks different tables, so that each block is shown to use its own reciprocal table. The existing ramp-block byte test, run through the new order parameter, pins down that the coder's output is unchanged.